The page-drawing code does not follow one layout. Access specifiers in small helper classes sit flush left, function signatures wrap at a narrower width than the rest of the drawing code should use, and some brace-initializer continuation lines are indented one column off from the element they continue. The same inconsistencies run through the view, memo and barcode drawing files. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later edits to the drawing code show only real changes and not reflowed lines.

Today this file draws a report page. `drawPage` fetches a copy of the page from `PreviewPages`, clips to the paper rectangle when not printing (using the RAII `ClipGuard`), and hands off to `drawReportPage`. `visibleOn` decides whether a view's rectangle, padded by 20 device units on each side, intersects the canvas's visible area. None of that logic is wrong. What is wrong is the layout. `public:` and `private:` in `ClipGuard` sit at column zero. The signatures of `visibleOn`, `drawReportPage` and `drawPage` wrap earlier than a wider column limit would force. The `DeviceRect` initializers in `visibleOn` and `drawPage` have continuation lines one column to the right of the first element after the opening brace.

The cause is simply that this code was not run through the formatter, or was run with different settings, so it drifted from what the formatter now produces. The fix is to apply the formatter and accept its output as it is. I could hand-tune the line breaks so they read a little better in places. For example, I could keep `offsetX` and `offsetY` together on the continuation line of `drawPage`. But then the next run of the formatter would undo that and bring the noise back, which is the thing I want to stop. So I take its output whole: access specifiers indented one space, signatures filled up to the limit before wrapping, and continuations aligned with the opening brace's first element. In `visibleOn`, the long last line of the `area` initializer gets split so that the right and bottom edges each sit on their own line.

The same reflow has to happen wherever these signatures are declared and in the neighbouring drawing code. That covers the header declaring `drawPage` and `drawReportPage`, and the barcode declaration and definition of `drawBarCodeView`. It also covers `beginDraw`, `beginDrawRect` and `drawView` in both header and source, and `drawMemo`. `DrawTextLock` needs the same access-specifier indentation as `ClipGuard`. Small bodies such as `turned` in the barcode code collapse to one line where they now fit. Declarations and definitions may end up wrapped differently, as `beginDraw` does, because each is filled to the limit on its own.

The main risk is a reformat that silently changes a token. I will check that every parameter list keeps the same order and types, for example `offsetX` before `offsetY` and `isPrinting` last. I will also check that the rectangle arithmetic in `visibleOn` and `drawPage` keeps its `- 20`, `+ 20` and `- 1` adjustments exactly where they are. Nothing semantic should move: no renames, no reordered statements, no touched conditions.

Because behaviour does not change, no new test is needed. The project should build cleanly and the existing drawing tests should pass unchanged. The useful thing to pin down is that running the formatter over these files again produces no further edits. If the build has a format check, it is probably worth wiring these files into it so the drift does not come back.